Children's requests arrive at the parent FDO's default queue, and each child PDO has a default queue too. Neither queue has any I/O callbacks, so nothing forwards the requests or answers them. They need to be forwarded from child to parent and then handled or sent on, so the children's I/O works.

In EvtDeviceAdd the parent builds a parallel default queue with synchronization scope none and zero-length requests off. Its comment says the children's requests land there, but no EvtIoDefault, EvtIoDeviceControl or EvtIoInternalDeviceControl is set, so nothing handles those requests. The child PDO queue in BusEvtChildListCreateDevice has the same gap. I'm wiring three callbacks on each side instead of only EvtIoDefault. Device-control and internal-device-control requests probably need their own handling. For example, a child may have to answer hub-style queries, and the parent reports node information from NumberOfInterfaces, which is read from byte 4 of the configuration descriptor. A shared helper, ParentFdoForwardRequestThenCompleteIfError, keeps the "forward, and complete on failure" path in one place.

The prototypes go into the shared header, and the platform layer needs WdfRequestAllocateTimer with fault injection for send time-outs. Tests should pin down three things. A child's request is forwarded to the parent queue. When forwarding or timer allocation fails, the request is completed with that error and not dropped. An IOCTL asking for node information returns the interface count.